The command-line tool's standard error is unreliable for scripts and users. A missing or unreadable path given on the command line is reported only in the log, without a "ostravex-cli: PATH:" prefix. Notices arrive bare, without saying which file they concern, and a failure can be reported twice. With --json, entry failures never reach standard error. A failed SRAM patch never names its rom. Every failure should appear exactly once on standard error, naming its file, in every output mode.

Today CliHost handles standard error in several unrelated ways. With ErrorsToStandardError, addLog writes failure lines there word for word, with no prefix and no path. notice() and diagnostic() write their text at once, also bare. entryFinished writes "ostravex-cli: PLACE: text" for each failure line, but it returns early under --json, so a JSON run tells no entry failure on standard error. Scan failures go through plain addLog, where the path is lost. A failure notice and the entry's error line can both print for the same problem.

I want one outlet. tellOnStandardError formats "ostravex-cli: PLACE: MESSAGE" and erases the progress bar first. Host gets a virtual addScanFailure(path, line) that carries the path. Its default falls back to addLog, so other front ends keep working. The CLI's version logs the line according to the filter and also tells it on standard error, except with Nothing. Deciding what goes to standard output moves into logged(). The filter value is renamed StandardErrorOnly, because it now keeps standard output empty and no longer routes anything itself.

entryFinished should no longer return after the JSON object. It tells each failure using the line's cause when there is one, since the log text is fixed. Warnings always print. A failure notice prints only if no error line has already covered it. SramPatchOutcome::NotPossible also gets a line, because the log's line does not name the rom. notice() becomes a no-op and my diagnostic override goes away; I still need to check what the base class does with diagnostics. SortPaths and RomScanner::logError must pass their paths through, and unreadable folders need the same path.

Tests should pin down several things. Each failure appears once on standard error with the correct prefix. JSON entries still report there. StandardErrorOnly leaves standard output empty. A failure notice paired with an error line is not duplicated.